Some programs write data validations (DVAL and DV records) into Excel 5 (BIFF5) worksheets. Validations arrived with Excel 97, so their layout in these files is whatever the writer chose. Today such a sheet is read as if it were BIFF8 and can be rejected as damaged. Validations in a BIFF5 sheet should instead be carried through untouched, exactly as written.

The id table groups records by the substream kind that handles them. `Sheet5and8` now holds `record::DVal` and `record::Dv` next to Protect, Scl and CodeName. That means a BIFF5 sheet's validations are treated as records this code understands and rewrites. Excel 5 never wrote validations, so a BIFF5 DV from another program probably has length-byte texts instead of BIFF8's flagged strings. Parsing it with the BIFF8 layout misreads the record or refuses it as damaged. I could teach the parser a BIFF5 variant, but nothing defines that form. The simplest correct fix is to move DVal and Dv into `Sheet8`, beside HLink and MergedCells. In a BIFF5 sheet they then fall outside the handled set and go back as read. I also reword the comment to say so. I still need to check how unlisted records in a BIFF5 sheet are passed through.

The test should build a BIFF5 sheet holding a DVAL and a DV whose texts are a length byte plus 8-bit characters. It should check that the sheet loads without a damage error and that both bodies come back byte for byte.